The wave checker turns away every sound whose "fmt " chunk is longer than 18 bytes and says the saver misreads what follows. The saver in fact skips the rest of a longer chunk. Ordinary wave files with a longer format chunk should be accepted. Only the format the sound device really cannot take, the extensible format with tag 0xFFFE, should be refused, with a clear message telling the user to save the sound as plain PCM.

Today CheckWaveFile throws whenever the "fmt " chunk size is above 18. Its message claims the saver reads 18 bytes and takes the remainder as the next chunk. That no longer matches the saver, which skips past the first 18 bytes to the chunk end. So the size check refuses good files. The real limit is what the saver passes to the device: the base format with no extension. An extensible format (tag 0xFFFE) depends on that extension and cannot be played from the base fields alone. I drop the size-above-18 refusal and keep the under-16 check and the check for a chunk running past the end of the file. Right after info.formatTag is read, I refuse tag 0xFFFE. A short comment records why a longer chunk is fine.

Tests should cover three things. A plain PCM file with an 18-byte or longer "fmt " chunk now passes. A file tagged 0xFFFE fails with the new message. A chunk under 16 bytes still fails as before. Any existing test that expects the old "extended format" message needs updating.